When a script load fails, for example because the file is missing or unreadable, the reader has already thrown away the script that was running, along with its labels and reading position. After the error, nothing is left to continue from. A failed load should leave the current script, its labels and its position exactly as they were. Scripts that reference a missing file could then report the error and keep running.

Today LoadScript replaces LineList with a fresh list, sets LabelIndex to -1 and clears LabelTable before it even calls LoadFile. LoadFile and AddLabel write straight into those members. So a LoadFile that returns false leaves the reader with an empty script, and any include that was read before the failure leaves a partial one. I'll have LoadFile take the target line list and label vector as parameters, including on its recursive include calls. AddLabel becomes static and appends to the vector it is given. LoadScript builds everything into locals and swaps them in, then resets LabelIndex, only when the load succeeds. Position.FileName already changes only on success. Adding a rollback instead would be messier, because includes append as they go.

One edge: a failure inside an include doesn't fail the top-level load, since the recursive result is ignored. So "failed" means the top file couldn't be read. I'm also adding CurrentLabelFile, the lower-cased file of the current label or empty without one, which is probably a cheaper alternative to the lookup UpdateSelfFileVariables does. A test should load a good script, move the position, then load a missing file. It should check that the result is false, the error is reported, and the lines, labels, position and file name are unchanged.